The regional number settings and number-writing helpers sit in the conversion namespace, yet the calculator and the window code use them too. Callers outside conversion should refer to them through a numbers namespace, so each name says what it is about rather than where it first lived.

Today CalculatorDisplayBox takes a const conversion::RegionalSettingsSource& and keeps it as m_regional. The reference matters because the box writes what the core produces in the user's own digits. The calculator engine, CalculatorPanel, ConvertClick, StepFlow and Form1 all take the same source under the conversion name. The engine also uses WriteNumber, ChooseNumberForm, DigitRounding, FloatOperation and NumberForm from there. None of these is specific to unit conversion, so the old name is misleading. The shared pieces are moving under numbers, and here I only need to retype the constructor parameter and the member. The behaviour stays the same.

I could add an alias in conversion so untouched code keeps compiling. That would leave two names for one thing, so I would rather update every user now: the engine's using-declarations and its comment about RunTimeError, the window classes, and the layout test fixture's FixedRegionalSettings. Types that really belong to conversion keep their name, such as conversion::ConvertForm and RunConvert. The proof should be that everything compiles and the existing calculator and form tests still pass, with only the fixture's type renamed.